The updater has no way to check a newly downloaded program before it replaces the running one. A build that is missing its picture plugins, or that cannot write and read back its own state, gets installed anyway and only fails later for the user. Both the window program and tovrel-cli should accept `--self-test`. It should run without a display, print the version and whether the check passed, and exit with a failure code when it did not.

Two smaller annoyances should also go. The link-only commands create the page cache's database even though they never use it. A settings change that is made and then reverted, such as a refused address, still rewrites the settings file.

Today `Startup` always builds the `TPageCache` first, calling `initializeDB` and logging its notice, whatever `TStartupParts` it is given. The commands that touch only the settings and the link list therefore still create the page cache file in the working folder. I want that step in its own `preparePageCache` and run only for `TStartupParts::Everything`. The other value becomes `SettingsAndLinks` to say what it loads, and its comment should now say the store is not made. I still need to check that the callers of the old `AllButTable` never reach `m_pageCache` when it is null.

Settings saving works only on revisions. `SaveState` writes whenever `saving.choices` differs from `m_saved.choices`. A choice that is set and then put back, as happens when an address is refused, bumps the revision, so the file is rewritten for nothing. I keep a copy of the choices as the file holds them, taken right after `ReadSettings` in `Startup`. Before saving, I take `Choices()` once. If the revision moved but `SameSettings` says that snapshot matches the stored copy, I treat the revision as saved and skip writing. The same snapshot is what `WriteSettings` receives, so the comparison and the write agree even if another thread changes the choices meanwhile. `m_savedChoices` is updated only after a successful write, so a failed write is tried again next time.

The self-test is the main part. I make it a static `SelfTest` on `TAppCore` so both the CLI and the window `main` can call it before any core exists. It first asks `QImageReader` for jpeg, png, gif and bmp, and `QImageWriter` for jpeg and png, because a missing plugin is the likeliest packaging fault. It then points `TPaths` at a `QTemporaryDir` and opens a `TPageCache` there directly, so a database failure gets its own clear message. Next it starts a core, appends one link and one titled row, and shuts down. A second core then starts and checks the link list, a row count of two, and the title in row 1. The title has CJK text and an emoji so that an encoding fault shows up.

Some edge cases matter. The first core sits in its own block, so it is shut down and destroyed, releasing the folder lock, before the second one starts. Otherwise the second `Startup` would probably find the folder busy. All the work runs inside a lambda that returns a `TStatus`, and the original work folder is restored after it on every path, including early failures. Messages stay in the user's language, because the updater shows them.

The other pieces go in other files. The CLI parser takes `--self-test` like `--version`, returning early, and prints the version with the outcome. The window program also checks that `QtWebEngineProcess` is executable, from `QTWEBENGINEPROCESS_PATH` or the library executables path. It forces the offscreen platform when neither `QT_QPA_PLATFORM` nor a display variable is set, then returns before any window is shown. The usage texts and the header comments need the new option too.

Tests should pin several things down. `SelfTest` passes on a normal build and leaves the real work folder path unchanged. A `SettingsAndLinks` start leaves no page cache file behind. Changing a choice and changing it back leaves the settings file untouched through `SaveState`, while a real change still writes it. A failed write is retried at the next save.